The avatar test never checks what happens when a skin lists a part type outside the 0..7 range. That behaviour can regress without anyone noticing. The test should show that such a type is accepted and drives no part, while valid types still bind.

The test `PartsQueueTheirSwapsFollowVisibilityAndClearStartsOver` adds a "hair" skin with the single type 3. It then calls `SetPart(3, "hair.mdl")` and expects the new part to take `&other` as its skin. It already covers two skins sharing a model being refused with the "two skin that influence the same Model" log line. It says nothing about a type past the last part slot. With only eight slots, an out-of-range type could index past `m_Parts` or be rejected wrongly, and neither would show up today.

The cheapest place to cover this is to give the existing "hair" skin the list {3, 8} and keep expecting `AddSkin` to return true. Adding a separate case would need its own setup. The existing expectation that part 3 still picks up `&other` shows the valid entry is unaffected. I'll extend the comment to say types outside 0..7 drive nothing. Whether `AddSkin` actually ignores 8 rather than touching memory needs a look in the avatar code before relying on it.